When an update refuses the saved settings because the file belongs to another sensor, the CLI prints the refusal without saying what to do next. Users should be told how to proceed: update without --from, or use 'kivobsl-cli restore --from FILE' to write the file anyway after seeing both.

ReportHint already gives a "What to do" line for one "Saved Settings" case. When nothing confirms the saved settings belong to this sensor, it suggests answering OK on a terminal, passing --yes, or naming the file with --from FILE. The other refusal, where the text says the settings file "holds those of another sensor", gets nothing. The function falls through to the check for a non-"Connection Error" title and returns an empty string. In that case --yes would be the wrong advice. The right answer is to drop --from, or to use restore, which shows both sets of settings and asks.

I'll add a branch next to the existing one that matches the title and that phrase and returns the new hint. Matching on a phrase keeps the two cases apart. The CliMessages test table should cover both cases. Each row checks that the hint carries the key parts: "answer OK", "--yes" and "--from FILE" for the first, and "without --from" and the quoted restore command for the second.